Records in the file and directory lists are built by gluing tags and raw values together. A key or folder path that contains "|" or starts with a double quote can break the record or inject extra fields. Any text must read back unchanged through GetFld.

Today every record is built by plain concatenation, for example "|1=" + folder + "|2=" + key, in the file list loader, in MergeEqualPaths, in ResolveDirectoryTable and in AddFolderEntry. A component key such as "F|2=k" or a folder such as "ev|il|x" therefore adds bogus fields. ListSearch probes built from raw paths would also no longer match records once their values are quoted. GetFld probably already takes quoted values and reads doubled quotes back as one quote. That is why I want one writer for a single field. It leaves plain values as they are and quotes a value only when it holds "|" or begins with a quote, doubling the quotes inside. Quoting every value would change the existing record text and the sort order for no gain.

Every builder has to use this writer: the list additions, ListModifyItem, KeyRecordFor, and the search keys in FindFile and FindFolder. Those keys must be encoded the same way so that comparisons match. A lone quote in the middle of a value stays unquoted. The tests should cover the empty value, a trailing backslash, an inner quote, a bar, a leading quote, and bars mixed with quotes. For each one, the test checks the exact text written and that it reads back unchanged with its neighbouring fields still intact.